In the animation window, there is no way to see where one palette index, or a few chosen indices, falls in the frames. Everything paints at full strength, so finding the pixels that use an index means hunting by eye. Picking indices should make their pixels stand out while every other pixel fades toward the canvas colour. This includes the transparent checkerboard unless index 0 is picked. The area around the frame should not change.

Today PaintCanvas fills each run of a frame row with colours[index]. When index 0 is transparent it writes CheckerColour per screen pixel, and it uses kCanvasColour outside the frame. It has no idea of a selection. I'll add a set of 256 indices as a bitset and pass it as an optional pointer defaulting to null, so existing callers and the empty case paint exactly as before. A highlight that holds no index means "nothing picked", not "fade everything".

For fading I blend a quarter of the colour over three quarters of the canvas grey per channel, always opaque. It goes in the header as an inline function so tests can compute expected pixels with the same formula. I considered applying the fade per pixel in the inner loop. It is cheaper to build a 256-entry faded table once per call and fill runs from it. The checkerboard varies by position, though, so it needs its own branch that fades each checker pixel only when index 0 isn't highlighted. Canvas pixels outside the frame stay untouched. The window side still needs wiring: swatch clicks, Shift to add, Escape to clear. The canvas test should cover an empty highlight, a single index, and a set that includes 0 and 255. It should run across zooms, transparency on and off, and partial areas, with the expected value derived from Faded.